Each part cutter starts all of its helper threads as soon as it is made, even when the frame has little or nothing to cut. After an edit, most frames have one build or none, because the other caches take back their kept cut results. Starting and joining threads for that costs more than the cut itself on a busy machine. I want helper threads to start only when there is real work waiting that the drawing thread cannot get to at once. Frames with several parts should still spread across the allowed threads.

Today the constructor of ParallelPartCutter clamps `threads` to kMaxThreads. It then starts `threads - 1` helpers right away, each running `Queue::Run`. If starting one throws, it stops there and the calling thread does the rest. `Add` only pushes one work item per part under the mutex and notifies. So every frame pays to start and later join the full set of helpers, even when it ends up holding a single part or none. Kept results now make that the common case.

I'll move the starting of helpers into `Add`. The constructor only records the allowed number as `max_helpers` and reserves room for that many threads in `helpers`. Reserving up front means a later `emplace_back` should not have to grow the vector once a thread is already running. If the reserve throws, `max_helpers` becomes zero and the calling thread does everything. In `Add`, under the lock, I push the parts and decide whether to start one more helper. That happens when at least two items wait, since the calling thread can take one itself, and fewer helpers than allowed are running. Only the calling thread adds helpers, so the count it reads stays valid when it starts the thread. If thread creation fails, I set `max_helpers` to zero and stop trying. I prefer this to a long-lived shared pool because it stays local to the cutter and keeps the current one-queue, in-order handoff.

At most one helper starts per `Add`, so a single build with many parts gets only one helper at first. Edge cases are `threads` of zero or one, which give no helpers. The destructor and the drain path probably already cope with an empty `helpers`, but that still needs a look. A test should check that a frame with one part starts no thread, and that several builds ramp up to `threads - 1` helpers and no more.